INS shows the value of any expression, even a plain computed value such as "(int)3", which has no address to inspect. It should only inspect an expression that refers to an address range, evaluated in the scope of an optional ",address" (the PC when none is given). Everything else gives message 1 on the command pane, never an error box: a value without an address, a bad expression such as "1+", a scope address that does not evaluate, or a missing expression. This makes INS consistent and keeps bad input from popping up dialogs.

Today cmd_ins does its own scan of the text after the command. It looks for a comma at depth zero, skipping brackets and quoted characters. When it finds one, it moves Cmd.ScannerCursor past the comma, reads the scope with cmd_get_expression, returns if Cmd.AbortFlag is set, and cuts the text at the comma. Only an empty text is rejected with kMsgData. The rest of the function probably evaluates and shows whatever is left, which is why "INS (int)3" gives "(int)3 = 3". A bad scope address leaves through the abort path rather than through message 1, and that path may well raise an error box. A bad expression after the scope also needs a look, because it might reach the error box too.

I plan to replace the hand-written scan with a shared helper, exp_scope_suffix. It returns the scope and whether the scope could be read, so that every failure reaches a single check. That check evaluates the expression up front with exp_evaluate in that scope. It rejects a scope that could not be read, an empty text, an evaluation that fails, and a result whose storage_class is kStorageComputed without kValueAddress. Before calling cmd_error(kMsgData) I clear Exp.AbortWord so that the evaluator's failure does not also surface as a box. Trailing blanks are still trimmed before the empty check.

The test should walk a table of cases. "*(int *)9100" and "*(int *)9100,200" each add exactly one ShowValue request, and the shown text contains "(int )*(int *)9100 = ". The ",ZZZ" scope, "1+", "(int)3" and a bare "INS" each print the data-error message and add no ShowValue request. In every case the window side's error count must not change.